The text-box benchmark builds a full form context just to exercise reading and loading text. That means a settings store, speech control, clock, proverb database, autostart, browser, four timers and stub callbacks, even though only the view, state, dialogs, clipboard, agent and one pause timer matter. The components are moving away from the shared form context toward taking only what they use. The benchmark should follow: build the window with just the collaborators that reading, text files and clipboard reading need. It should still measure the same stalls on the same inputs.

Today the benchmark's Window struct constructs a FormContext from a long list of members: MainWindow, ProgramState, FakeSettingsStore, FakeDialogs, a NoAgent, FakeSpeechControl, FakeClipboard, FakeClock, FakeProverbDatabase, FakeAutostart, FakeBrowser, three lambdas and four FakeTimers. It then passes that context to ReadingCommands, TextFiles, ClipboardReading and sources::replaceSpeakText. Most of those fakes exist only to satisfy the context's constructor. The benchmark exercises loading files, clipboard text and large strings into the speak box, and then reading.

The need comes from the components themselves. TextFiles now takes MainView, ProgramState, Dialogs and ReadingCommands. InterfaceLanguage now takes view, state and settings, and it reaches the current character through state.character rather than context.current. ReadingCommands and ClipboardReading are probably being reshaped the same way. Once the context is gone from their signatures, the benchmark cannot keep building one, so it has to construct each object with its own narrow dependencies.

I keep the view, state, dialogs, agent and clipboard, and only animatePauseTimer, which is the timer ReadingCommands uses. ReadingCommands is built from view, state, agent, animatePauseTimer and the lambda that returns 0.0, taking the place of the context's equivalent callback. TextFiles gets view, state, dialogs and reading. ClipboardReading gets view, state, clipboard and reading. replaceSpeakText takes the view and reading. The include for app/form_context.h goes away. platform/agent.h and view/program_state.h come in because nothing pulls them in transitively anymore. I could keep a slimmed-down context for benchmark convenience, but that would preserve exactly the grab-bag type the refactor is removing. Wiring the pieces directly also shows each component's real needs.

I have to keep member declaration order right. ReadingCommands initialises from members declared above it, so `reading` must stay after view, state, agent and animatePauseTimer. The old constructor's mem-initializer disappears, but the constructor body stays as it was, enabling SpeakText, showing the view and processing events. The stall measurements must be untouched: the 1 MB proverb read, the 64 MB single-line and multi-line texts, and the 20 MB clipboard content all go through the same calls with different argument lists. Nothing in this benchmark used current, settings, speech or the other timers. The highlight benchmark needs the same treatment, with state.character replacing context.current.

For verification, the benchmarks should build and run and report the same stall names as before. TextFiles and ClipboardReading should still drive the box, and reading should still go through the agent: NoAgent here, and the fake character's spoken list in the highlight bench. Any unit tests that built a FormContext for these components need the same narrowing, and that still needs a look across the test tree.